The kill trials cannot really judge compaction. A killed compaction is checked only against the rows it had before, so a run that never compacts still passes. The trials also depend on a "start" line on standard output that other output can hide. The compaction check should compare the result against a finished, uncut compaction, and the start signal should be reliable.

Today a `KillOperation` has an `announces` flag. The parent reads the first line of the child's standard output and expects it to be "start". Anything the child writes to stdout before that line breaks the trial. For compaction, `compactoDeNuevo` takes a row digest before and after the next compaction and requires them to match. The digest from `DatabaseFingerprint` covers rows only, so a compacted file and an uncompacted one look the same. Nothing then proves that the compaction actually happened.

My plan has three parts. The child gets `RG7316_ANNOUNCE=1` in its environment and writes "start" on standard error. The parent skips earlier stderr lines until it sees "start", so the `announces` flag goes away. `DatabaseFingerprint` also hashes `PRAGMA page_count`, and the compaction fill deletes half the holders so there are free pages to drop. `remember` records the digest of the uncut run, and `check` compares the next compaction against it. The comments in this header need to describe that protocol and the page count. A test should show that a compaction leaving the page count unchanged fails the check, and that a start line preceded by other stderr output is still found.